The upload of a PNG runs its network exchange on a detached thread, so nothing owns that work. When the call returns after its deadline, the exchange can still be running when the program shuts down, and it may be cut off or touch state that is already gone. The program's exit should wait for any upload still in flight. That wait must stay bounded, so exit cannot hang on a slow server.

Right now UploadPng builds the body and headers, starts a std::thread that opens the WinInet handles and does the exchange, and detaches it. The caller only waits on `state->Wait()` for an answer by the deadline, so once that returns the thread belongs to nobody. At exit it is simply abandoned mid-request. I want the program, not this call, to own the exchange, so I hand the lambda to the shared program worker (`ProgramWorker().Start`, from base/worker.h) instead of detaching. The worker passes a `std::stop_token`, which the body can ignore for now. The captures and the closing `SetTimeouts(..., kClosingTimeoutMs)` stay the same. The `<thread>` include goes away.

Joining at exit is only acceptable if it is bounded. The exchange has its own deadline, and the short closing time-out stops WinInet from reading a trickling response forever, so I'll say that in a comment next to the start. I still need to check that the worker really joins its tasks on shutdown, and that `state` outlives the caller as before. A test should show that exit waits for an in-flight upload, and that against a server that trickles its response the wait still ends within those time-outs.